Across the service, each fallible call returning std::expected is followed by the same two lines: test the result, then forward its error with std::unexpected. This boilerplate hides the real logic and is easy to get subtly wrong. The propagation should be shorter and uniform, with behaviour unchanged.

In load_reference, each reference file is read with read_json into a local expected. The code checks it, returns std::unexpected(doc.error()) on failure, and otherwise passes *doc to f.load inside a try block. Service::create, text_object, translate_report, compare_formulas and generate_letter's parse all follow the same check-and-forward pattern. Since base/try.hpp provides LGV_ASSIGN_OR_RETURN, I use it everywhere, so each call binds its value directly and returns early with the error. Afterwards the locals hold plain values, not expecteds, so each later use changes from *doc or doc-> to doc or doc. (member access). Missing one of those breaks the build, which makes the conversion easy to check.

The macro only works if the enclosing function returns an expected whose error type the forwarded error converts to. For load_reference that is std::string, matching read_json's error. Elsewhere it is the shared Result type, except Service::create, whose error type is also std::string. The catch clauses for LoadError and json::exception keep adding the path prefix. Only read_json's own error passes through without one, as it does now. Tests should confirm that a missing or malformed file still produces the same error text, and that request-field failures still return the same status and message.